In a wave over several migration files, spokes that share a Cloud Router each run their own routers part, so the same router is patched once per spoke, one run after another or side by side. That means repeated work, and probably conflicting patches to a single router. The wave should change a shared router with one patch that carries every spoke's router changes. This is something the wave does for its own use, not an option people type.

Today `runTool` sends more than one `--config` to `runWave`, and each spoke's process runs the routers part on its own. The wave builds each child's command line from `passedOn`, which `passedOnOf` fills from the command line minus a fixed list of valued options and flags. Router changes that several spokes need on one router therefore become several separate patches. I want one process that reads all the affected files and sends one patch per router. The wave probably launches it through `argsFor` with no spoke, so the files come in as extra `--config` arguments. The `Invocation` comment says the spokes' own runs hold their router patches and leave the routers part "switching" ("reverting") until the patches are sent.

The new mode needs its own entry in `runTool`. It has to be checked before the `configs.size() > 1` test, because otherwise several configs would go to `runWave` and start another wave. It only makes sense for the routers part, so I reject it with `kUsage` unless `only` is exactly `{"routers"}`. That rejects no `--only`, a different part, and "routers" combined with other parts. The flag is also added to the flags `passedOnOf` leaves out. I still need to check how the wave itself uses `passedOn`, so the flag does not spread into every spoke's run by accident. I register it with an empty group so it stays out of the help, since only the wave sets it.

The real work is in a separate module, `runRoutersTogether`. Tests should cover three things: the usage error and its message when `--only routers` is missing or extended, the flag being left out by `passedOnOf`, and the flag never appearing in the help output.